The test sources for the export suite do not match the project's code formatting. Using-declarations and includes are out of order, trailing comments use three spaces, and several long expressions and string literals run past the line limit or are wrapped by hand in inconsistent ways. Running the formatter over these files produces a large diff, which hides real changes in reviews and would fail any format check. The test files should be brought in line with the formatter's output. No test may change what it asserts, and no SQL text or expected line may change.

The test file for the purchasing and bidding exports is correct but hand-formatted. The using-declarations for the test helpers list `spaces` and `sorted` before `RecordingObserver`. Trailing comments such as "not consulted for entity 1" and "TOM3" are preceded by three spaces. The expected `Licitaca.txt` and `PubLic.txt` lines and the `ErrorEntry` initialisers are wrapped by hand. The long SQL strings in the `_data` function sit on the same line as `QTest::newRow(...) << "file" << QStringLiteral(`, and their fragments were split at arbitrary points. Related test files have the same drift: include order, long INSERT literals, aligned comments and the `kAvailable` list. So this is a project-wide pass rather than one file.

The cause is that these files were never run through the formatter, or were edited afterwards. I want every affected file to be exactly what the formatter emits, so the next run is a no-op. I will not restyle only the worst lines by hand, because partial manual fixes would still differ from formatter output and the churn would come back. I also will not reflow the SQL literals into neat clause-per-line pieces. That looks nicer, but the formatter would break them again wherever they cross the limit.

Several outcomes look odd but are acceptable. The formatter sorts `sorted` before `spaces` and moves `RecordingObserver` up. It pads `kFiles` and `kAvailable` into aligned columns. It puts each `ErrorEntry` field on its own line once the braced list no longer fits. It breaks string literals mid-phrase, leaving fragments like "INNER " / "JOIN " / "CADLIC ". C++ concatenates adjacent literals, so each resulting string is character-for-character the same as before.

That last point is the main risk. Where a break falls inside a run of spaces, the spaces must be kept exactly. One example is the literal that ends with two spaces after "(CADLIC.DTADJ IS NOT NULL)" and is followed by one beginning " AND ". The SQL texts are compared verbatim against what the exporter records, so a lost or extra space would fail the statement test. It would not reveal a real bug. The same care applies to the expected fixed-width records, whose `spaces(n)` and `pad(...)` arguments must survive reflow unchanged. The `QTest::newRow` rows in the other setup test get split oddly between their first string operand and the next operand. That is harmless because the streamed values are unchanged.

The other files need the same treatment, and nothing else. The main-window setup test, the whole-export test with its include order and long INSERT statements, and the harness that seeds `TABEMPRESA` and related tables all get reformatted. No production code has to change. If the project lacks a formatter configuration that pins this style, such as the 100-column limit and single-space trailing comments, that needs a look so results are reproducible. Ideally a CI format check would follow.

For verification, no new test is needed. The existing suite must pass unchanged, especially the SQL-statement data rows and the fixed-width line comparisons, since they are the most sensitive to literal reflow. Running the formatter again over the touched files should then produce no further edits.